The launcher swap task builds its swap description without any signature-verification step, even though the swap can now run one before installing the new launcher. No expected signer is configured yet, so the task must provide a step that accepts every copy and makes no query.

Today `tarefa_troca_launcher` takes the prepared launcher, creates a `TrocaLauncher`, and fills in only `instalado`, `novo` and `versao` from the port and the prepared result. The swap structure probably now carries a signature-check callable. Because the task never sets it, the field is left default-initialised, and it is unclear how the swap treats an empty check. I want the task to state its choice openly rather than depend on that default.

Nothing in configuration names an expected signer, so I build the check from the authenticode module's `conferir_assinatura` with `std::nullopt`. A comment records that this accepts every copy without a query. That means including the authenticode header here. Later, a configured signer can be passed in at the same spot. A test should check that the `TrocaLauncher` built by the task has a check set. It should also check that, with no signer, the check accepts an arbitrary executable without querying anything.